The 18-position nosso número check-digit test feeds in a single non-zero digit. It therefore exercises only one position's weight. A wrong weight at any other position would still pass. I want a case for that button that covers every weight in the sequence and uses an input of the full eighteen digits.

The existing NossoNmero18Posdv1Click case types "100000000000000" and expects "100000000000000-3". Its comment explains that, padded to 000100000000000000, only position 4 contributes, with weight 8, so 11 - 8 = 3. That confirms a single weight. It also never enters a value at the field's full length. The other case, "1" giving "1-9", is just as sparse. I could add one case per position, but that adds a lot of rows to kCases. Instead I use eighteen ones: every weight enters the sum once. The weights total 93, 93 mod 11 = 5, and 11 - 5 = 6, so the expected output is "111111111111111111-6".

One limit is that all ones cannot catch weights that are correct but in the wrong order. It can only catch a wrong weight value. A remainder of 5 also stays away from any special handling of small remainders. The test should pin down that an eighteen-digit value is accepted as Clean and gives 6. The comment has to be rewritten to show that arithmetic.